At startup the program shows only the sewage calculator page, placed inside a bare host window that just has a title. The real main window is missing: the navigation column with its colour buttons and menus, the page frame, the clock, the contact link, the always-on-top switch and the closing animation. Users need that window to reach the other calculators and the About box. The program should end when that window is closed.

Right now `RunVek` builds a plain `QWidget` host titled "环评数据计算", creates a `CSewagePage` inside it with a `QVBoxLayout` and 6‑px margins, and records the page as `g_mainWindow`. It then returns the status from `app.exec()`. `RunningMainWindow()` therefore gives callers the sewage page, not a real main window. Once the new main dialog class exists and owns the sewage page and the navigation column, this scaffolding has to go. The dialog should become the top-level window, and `g_mainWindow` should point at it.

I will follow the MFC pattern the framework already uses: a small app object in the anonymous namespace whose `InitInstance` creates the dialog, sets `g_mainWindow`, runs `DoModal()`, and clears the pointer afterwards. The program ends when the modal run returns, so I no longer need `app.exec()` here. `RunVek` returns 0 and ignores the modal result, since what the dialog returns probably says how it was closed rather than giving an exit status. I still need to check that `DoModal` spins its own event loop under `QApplication` and that `beforeMainWindow` still runs before the window exists. `g_mainWindow` must be nulled even when the dialog closes through the shrink animation. Tests should check that `RunningMainWindow()` is the main dialog while it runs and null afterwards, and the dialog tests should cover the title and that page 1 is the one visible at start.